Cushion shading calls the look's per-pixel colour lookup for every pixel, and that lookup includes the stripe test even when a tile has no stripes. Most tiles are plain, so the renderer pays for this check in its hottest loop. Plain tiles should shade faster, and striped tiles should look exactly as they do now.

Today Shade walks every pixel of the tile, computes the cushion normal and lighting, and for each pixel calls look.RgbAt(x, y) to get the base colour before scaling it. I expect RgbAt to decide between Stripe and Rgb on each call. When a look's Stripe equals its Rgb, that decision always gives the same colour, so it is wasted work, repeated per pixel for the common plain case. I also cannot count on the compiler hoisting it out of the loop.

My plan is to move the loop into a template, ShadeWith, that takes the colour source as a callable. Shade checks Stripe == Rgb once per tile. In the plain case it passes a lambda that captures the colour by value and ignores x and y. Otherwise it passes one that forwards to RgbAt. Each instantiation inlines its lambda, so the plain loop carries no stripe test. Copying the loop by hand would also work, but the template keeps a single copy of the lighting math. A test should check that plain and striped tiles give pixel-identical output to the current code, including a look whose stripe colour happens to match its base colour.